The helper that runs a sample VBScript program and collects its output lives privately inside the program-table test. Other tests, such as benchmarks or ad-hoc checks of a single program, cannot reuse it without copying it. It should be available from the shared engine test fixture, returning the lines the program wrote followed by one formatted line per reported error, so every test gets the same view of a program run.

Today runProgram sits in an anonymous namespace in the program-table test. It builds an EngineFixture and adds an "Application" item with global members whose WriteMessage converts its first argument to a BSTR, following a by-ref variant if needed, and records it. It then runs the source and appends "error N: description (line L)" for each error the site reported, with N the low 16 bits of the scode and L the line plus one. The result comes back wrapped in a ProgramRun struct that holds only a vector of lines. That wrapper adds nothing, so I return the std::vector<std::u16string> directly.

I move the function into the fixture's source file and declare it in its header with a comment giving the output format. The table test loses its local copy and the bstr include it probably no longer needs, and it reads lines instead of run.lines. The behaviour stays the same, so the existing table test with its line-by-line comparison against the .out files is what should pin it down. Any new caller should see output identical to what that test sees.